The ordered writer's thread slows the writing down: it competes with the producers for the lock piece after piece, so a long run of ready pieces is written no faster than the producers let go of the lock. The writing of a run should not have to wait on them. Handing a kept text back must still free its bytes and wake producers waiting at the bound, as soon as the `write` that handed it back returns. For that, `give_back` is called from inside `write` on the writer's thread, and misuse outside `write` is reported as a logic error.

Today `give_back` can be called from any thread. It takes `mu_`, looks the piece up in `kept_`, and throws a logic_error if the piece is missing. Otherwise it takes the bytes off `waiting_bytes_`, erases the entry and recycles the text through `keep_room`. It then notifies `changed_` unless it runs on the writer's thread or no one sleeps. That design forces `kept_` and `waiting_bytes_` to be guarded for arbitrary callers. The writer's loop probably takes `mu_` around each piece of a run to record what was written, so every piece contends with producers calling `put`.

I want `write_pieces` to write a whole run without the mutex and settle it once at the end. For each written piece, settling advances `next_`. A kept text goes into `kept_` with its bytes. Any other piece comes off `waiting_bytes_` and its text goes back through `keep_room`. Then the texts handed back during the run are applied. If `give_back` stayed callable from any thread, it would still need the mutex and would race with a run whose kept texts are not yet in `kept_`. So I restrict it to the writer's thread, checked against `writer_id_`, and make it only record the returned text in `run_returned_`. `kept_` then changes on that thread alone, so `give_back` may read it without the lock. A text kept earlier in the same, not yet settled run is tracked in `run_kept_` and must count as kept too. A write that hands texts back settles at once, so that producers waiting for room go on without waiting for the rest of the run.

Locking less granularly and keeping `give_back` thread-agnostic would not help. A foreign caller would still need the lock, and it would see state that lags the run. Restricting the call site is simpler, and it matches how the writing callback already owns the texts it keeps.

Edge cases: a piece handed back that was never kept still throws, whether it would have been in `kept_` or in the current run. A call from any other thread throws with a message saying it is outside `write`. `run_kept_` and `run_returned_` live on the object, and `writer_` is declared after them so they exist before the thread starts. The header comment on `give_back` and on `kept_` must now describe the new contract.

The tests change with it. The "not kept" case must hand back piece 0 from inside `write` for piece 1. A new case calls `give_back` from the test thread and expects a logic_error. The bound test can no longer hand the text back from outside. Instead, `write` for piece 3 hands back piece 0's kept text, and at that moment records `producers_waiting()` and whether the blocked producer's `put` has returned.

The producer must put piece 5, not 4. Once the writer takes piece 3, piece 4 is next and never waits, so it would not show the bound at work. The test should pin down three things: one producer is still waiting and `put` has not returned when the text comes back, the producer is released after that, and `put(4)` and `finish(5)` then complete normally.